Clients who want a language identifier today have to build the resource bundle themselves. They subclass the langid resources and wire up a plain-text generator and an HTML generator by hand before calling the factory. What is missing is a way to get an identifier straight from a resource configuration, a platform and a byte stream. That identifier should use the langid files and names the configuration points to. Its plain-text generator should use the configured plain-text settings and list-item lexicon, and its HTML generator the configured HTML settings. Callers also need to be able to ask for the plain-text analysis configuration to be skipped. This would make the identifier as easy to create as the other client handles.

Right now the only factory is make_language_id_generator, which takes a platform, a std::unique_ptr<langid_resources> and a stream. platform_langid_resources already reads the langid files from the platform. It leaves the two generator factories to whoever derives from it. The tests do this with their own test_generators class. Real clients would each repeat the same wiring, and nothing ties those generators to the configuration's plain-text and HTML files.

I'll add a private subclass in an anonymous namespace. It derives from platform_langid_resources and overrides both make_plain_text_generator and make_html_generator.

The plain-text side builds its resources with configured_plaintext_resources from platform(), configuration() and the skip flag. It passes them to velnor::make_plain_text_generator. That flag is the only reason the subclass keeps any state.

The HTML side fills html_generator_implementation::configured_settings by hand. The language map comes from get_language_encoding_config, and the spec and parsed html_config come from the configuration's html_config, looked up under "no_language". The cp1252 preference, maximum segment size, markup depth and boundary threshold are copied off that config. It then constructs html_generator_implementation with a buffer of 65536.

Reusing the platform's cache this way seems better than having clients pass parsed configs in. The existing resources constructor already takes platform_implementation and the configuration.

The new overload takes the configuration first, then the platform, the stream and the skip flag. It reaches the implementation through dynamic_cast on platform.get_implementation() and then forwards to the existing factory. I'm relying on that dynamic_cast to a reference throwing if the platform's implementation isn't a platform_implementation; the existing factory probably already assumes the same thing, which still needs a look. The header needs the declaration and a matching constructor on the language_id_generator handle. This file also needs the plaintext generator, its resources, lexicon and html_config headers.

Missing files are the likely edge case. The plain-text config, HTML config and list-item lexicon are all fetched lazily when a generator is made, so a missing one should surface as a failure from the platform at that point.

The test should put the langid files, empty plain-text and HTML configs, and a small list-item lexicon into the memory accessor. It then runs one plaintext document and one HTML document through the handle. It should check each segment's format, that the top language is english or french respectively, and that at least one segment comes out.